When the utility's window is hidden or minimized and nothing is happening, the frame loop still wakes every 100 ms just to sleep again. This wastes CPU and battery in the background. It should rest much longer while idle, yet still react at once when a job finishes, a refresh code is pending, a setup-hint app appears, or the eye-tracking runtime stops.

An idle pass in FrameLoop::pass currently calls services_.sleep_ms(100) and returns, so a hidden window polls ten times a second. Stretching that sleep alone would make the loop slow to notice changes from other threads. So I want the idle rest to be interruptible. I'm adding an optional wait_events service that waits on the window's events, or on a wake posted from another thread, up to a bound. In the real UI this maps to glfwWaitEventsTimeout. The bound, kIdleWaitMs at 1000 ms, still catches changes nobody signals, such as a setting set from a model-service callback. When wait_events is unset, as in NullFrameServices, the pass falls back to sleep_ms with the same bound, so tests keep recording sleeps.

The threads that change idle-relevant state must now call ui_shared.Wake(): the lighthouse job's end, a pending refresh code, the runtime loop's exit, and a setup-hint app first seen running. The hidden-window test should expect two sleeps of kIdleWaitMs instead of 100.